The test helper that runs a program in a fresh folder hands back its results in a struct called plain `Run`. That reads like a verb, sits next to `RunProgram`, and is easy to confuse with the action itself. The struct should get a name that says it holds the outcome of a run, so test code reads clearly.

Today the header declares a struct `Run` with `exit_code` (-1 when the program did not exit normally), `out`, `err` and more, and `RunProgram` returns one. In tests and in the implementation you get lines like `Run run;`, where the type and the variable differ only in case. The name is also a verb that overlaps with `RunProgram` and could clash with any test helper that wants to be called `Run`. I am renaming the type to `RunResult` and leaving the fields and the `RunProgram` signature as they are, apart from the return type. A type alias that keeps the old name would spare callers an edit, but it would also keep the ambiguity alive.

Several places need the new name: the declaration in the header, the definition of `RunProgram` in the implementation file, and the local `Run run;` inside it. The variable can stay `run`. Any test that spells out `Run` instead of using `auto` probably needs the same edit, so I'll search for it. No behaviour changes, so a clean build of the test suite is the real check.